The editor's tool-window pointers and show flags are declared in this header with the old g_ prefix, apart from the other editor globals. They should live with those globals under the same naming as the rest of them, so every editor file and the tests reach them one way.

This header declares one extern pointer per tool window (g_ModelTreeDlg through g_DependencyListDlg), set at start-up in editor mode and null in game mode. It also declares the g_Show… flags that record whether the user wants each window visible; the task list's flag also ties the task and dependency lists to the object properties window. Other editor state such as TerrainProperties, ModelListRoot and TextureTree also takes unprefixed names from a shared editor globals header. I am moving these declarations there, renamed to ModelTreeDialog and similar and ShowTextureListFlag and similar. The Flag suffix probably keeps the names from clashing with functions or setting names like "ShowTextureList". Keeping only EditorTreeImages here is simpler than re-exporting the globals.

Every user has to change with it. The definitions move to the unprefixed names, and the TextureListDlg constructor passes &ShowTextureListFlag. TextureListDlg's file and the tool-window tests include the globals header. Other editor sources still need a look for leftover g_ uses. The existing tests should still pass unchanged apart from the names: first-start placement, restart persistence, and the close box clearing the flag.